The inotify-based folder watcher loses folders whose full path is longer than PATH_MAX. Today, when it walks a tree under a watched root, it opens and checks each folder by its whole path. Once a folder sits deep enough that the path passes the kernel's limit, that fails, and the folder and everything below it go unwatched. Changes made there are never reported. Deep trees like this do occur, for example in generated or nested dependency folders. They should be watched like any other folder, with no shortfall reported and file events delivered under their full paths.

Right now the walk checks the top folder with readEntryStatus(AT_FDCWD, folder) and opens each queued folder with openDirectory(AT_FDCWD, next.path). Both hand the kernel the complete path. Once that path reaches PATH_MAX the calls fail. The open failure only bumps m_unwatchable and moves on, so a deep chain silently stops being watched partway down. addWatch also works from the path, and probably fails the same way, so it needs a look too.

The cause is path length, not permissions, so the fix is to never give the kernel a path that is too long. I plan an openFolder helper. It splits the path at a slash within PATH_MAX of the current start, opens that piece, and carries on with openat from the descriptor it gets. A single component longer than the limit still gives ENAMETOOLONG. An isFolder helper covers the top check the same way: it opens the parent in pieces and stats the last name relative to it.

Splitting every deep path from the root would cost one open per piece for every folder, which adds up badly down a long chain. Children are queued right after their parent is listed, so I keep the descriptor of the folder just opened. If the next path is a direct child of it (same prefix, then a slash, then no further slash), I open it relative to that descriptor. Anything else falls back to openFolder. addWatch gains a descriptor argument so the watch can be placed on the open folder rather than on a long path. How addWatch uses that descriptor is inside its own body and still needs working out.

The test builds a chain of 5000 folders named "d" with mkdirat and openat, and asserts the path is more than twice PATH_MAX. It pins down three things: watchCount is 5001, onShortfall is never called, and a file created at the bottom through the held descriptor is reported under its full path. Cleanup cannot use paths either. The fixture repeatedly renames d/d up to the top and removes the emptied folder, lifting the chain one level at a time.